Some older dumps hold two scales with the same address in one section. The tree shows only the first of them, but opening its Properties, pressing OK, or deleting it acts on every row with that key. The dialog can show the other scale's values, a save overwrites both rows, and a delete removes both. Changing the moved scale's address also takes the preset keys away from the scale still at the old address. Each action should touch only the row the tree shows, and the other scale should keep its row and its keys.

Today LoadNodeProperties, SaveNodeProperties (mode 1) and DeleteNodeRecords all build their filter with whereOf(kind, numbers, Match::Node). For a scale that filter is the store, the section and the address. When two SCALE rows share that key, the load loop runs over every match in rowid order and assigns each one into the record. The last row wins, so the dialog shows the hidden scale's values. changeRows with the same filter then writes the edit into both rows, and the delete drops both. The tree, as I understand it, shows the first row of a key and leaves later ones out. So the user sees one node and affects several.

The cause is that the node's key is not unique. I want to narrow the filter to one physical row: the first row of that key in stored order, the same one the tree shows. A small helper, nodeRow, can take the Where from whereOf and wrap it as a single term, "rowid=(SELECT rowid FROM table WHERE … ORDER BY rowid LIMIT 1)", carrying the same params. That works for every node kind. The existing whereOf logic and its parameter binding are reused, so load, save and delete cannot disagree about which row is meant. I considered dedupe-on-load or refusing such dumps, but both would change user data the user never asked to touch. Picking the first row matches what the tree already shows.

With that, LoadNodeProperties no longer needs the ORDER BY or a while loop. A single step is enough, and found stays false when there is no row. DeleteNodeRecords uses nodeRow only for the node case. The whole-store delete still needs every row of the store, so it keeps Match::WholeStore. The mode-1 save goes through nodeRow on the old numbers. Adding a new row is untouched.

The address change in carryIntoChildren has the same problem on the child side. It moves every KVB_41 row from the old Scale_IP to the new one. That is right when no scale remains at the old address. If another SCALE row still has the old SC_IP, moving the keys would strip that scale of them. So I check SCALE for the old address first. If none is left, the plain UPDATE stays. Otherwise I copy the old keys under the new address: an INSERT … SELECT listing every KVB_41 column except Scale_IP, with the new address bound in place of it. I build the column list from gDBConnection.fields so it follows the table's real schema, matching Scale_IP case-insensitively. The preceding delete of conflicting keys at the new address still runs first, so the copy does not collide with existing keys there.

One edge case is the check itself. It runs after the scale row has been saved with the new address, so the scale being moved no longer counts at the old address. Only another scale does. Another is a key with no rows at all: the subquery yields NULL, rowid=NULL matches nothing, and load, save and delete then simply do nothing. That is the behaviour I want.

Tests should pin this down. Add a second scale at the same address with distinct FTP values. Properties should show the first scale's values, OK should rename only that row, and Delete should remove only it, leaving the hidden row's every field intact. For the address change, with another scale left at the old address, the old keys should remain and the new address should get copies of them.